The start-capture handler in the dialog code does too much path handling itself. It measures the typed capture path, resolves it to a full path, checks whether a non-empty file is already there, and opens it for writing, all inline next to the UI logic. The path length limit also lives in a shared UI globals header. I want this path checking and file opening moved out of the dialog into the capture side, so it can be reasoned about and tested without a window. The user-visible behaviour should stay exactly the same: the same refusals, the same overwrite prompt, the same file opening.

Right now OnStartCaptureCommand reads the path field through GetControlText. If the text is shorter than CAPTURE_PATH_SIZE, it calls GetFullPathNameA into a fixed buffer. If the result is 0, or is CAPTURE_PATH_SIZE or longer, it refuses with "The path is not correct". Overlong input is never truncated. After that, CheckExistingFile uses FindFirstFileA on the full path. A missing file or a zero-length file counts as a fresh create. A file with content triggers the Yes/No overwrite box, and a "no" clears the field. Finally fopen opens the file with "wb". The filesystem checks and the prompt are mixed together in one anonymous-namespace helper. The size constant sits in the UI globals header, even though it is really a property of capture paths.

I'm moving this into capture/CapturePath.h. CheckCapturePath takes the raw text and returns a CapturePathCheck with an eState: Invalid, HasData, or a state for a path that can be created. It carries the resolved path too, and OpenCaptureFile opens from it. I'm deliberately leaving the MessageBoxA prompt in the dialog. If it lived in the capture code, that code would need an HWND and could not be exercised headlessly. So the new check only reports that data exists, and the handler decides whether to ask. The Invalid branch keeps both the debug string and the message box exactly as they are.

CAPTURE_PATH_SIZE moves with the logic. The globals header now includes CapturePath.h so that anything still using the constant, such as the path field, probably still compiles. I should grep for other users. The semantics have to carry over exactly. A text length equal to the limit is rejected before resolving. A resolved length equal to the limit is rejected. A zero-byte existing file does not prompt. OpenCaptureFile must still open in binary write mode, truncating.

Tests should cover several cases. An empty string and a text of exactly CAPTURE_PATH_SIZE characters both give Invalid. A text one shorter that resolves within the limit is accepted. A nonexistent path gives the create state. An existing empty file gives the create state, not HasData. A file with content gives HasData. OpenCaptureFile on an existing file truncates it.